Drawing textured triangles from an 8-bit single-channel image goes one pixel at a time in the scalar span loop. The whole-image warpers are gaining vector row loops for grey images, but the triangle rasteriser gets no such speed-up. Grey triangle warps should run the vector loops where the processor supports them. The output must stay byte-identical to the scalar path, including when rows are split across threads. Other interpolators and pixel types must keep working unchanged.

Today TriangleRaster's span routine works out the per-column slopes su, sv and, in the perspective case, sw from the span's left and right edges. It then walks j from c0 to c1, computing u, v (and w) at each column and asking the interpolator for a pixel. ImageSampler now offers linearSpan and perspectiveSpan. For a grey 8-bit source, when the vector kernels are usable, these draw a run of columns with the scalar loop's bytes and return the first column they did not draw. Otherwise they return c0. The rasteriser should use them when it can.

The interpolator is a template parameter, and many interpolators will have no span loops. So I detect the two members at compile time with a void_t trait, HasSpanLoops, and call them under if constexpr. If neither member exists, jStart stays c0 and the scalar loop runs exactly as it does now. I pass left.x along with the left attributes and slopes, matching the sampler's contract that the value at column j is u0 + (j − x) su. The kernels then evaluate the same expression the scalar loop uses. kPerspective picks the member to call.

Nothing changes per row, so drawing in bands still gives the same pixels. Tests should compare a grey 8-bit triangle drawn through ImageSampler against a scalar-only reference, byte for byte, in both affine and perspective modes. They should also cover spans narrower than one vector width, spans where the kernel stops early and the scalar loop finishes, and samples near the image border.